Adding a favorite track from a playlist item can fail silently. If the store is not open, or the save after inserting the favorite and its preview sources fails, the caller gets either a null pointer or an object that was never written. Callers need to be told the reason when a favorite could not be stored.

Today `addWithPlaylistTrack` returns `nullptr` when there is no context. It ignores what `save()` returns and hands back the inserted `CDFavoriteTrack` whether it was persisted or not. `CDEntityController::save()` now returns a `Status` and treats a missing context as a "store is not open" error instead of quietly succeeding. That lets me make the function return `Result<std::shared_ptr<CDFavoriteTrack>>`. The missing-context case gives the same domain, code 1000 and message that `save()` uses. A failed save passes its error through.

I keep the early return when there is no context, unlike the blacklist controller. Here I would otherwise have to dereference `favorite` to attach preview sources. The header drops the default `now` taken from `Clock::real()`, so every caller has to pass a date and handle the `Result`. Those call sites still need a look. The include also moves to `model/CDUtility.h`.

A test should check three things: a closed store gives the 1000 error, a failed save surfaces its error, and a successful save returns the favorite linked to its sources.